Two JPEG test encoders describe the picture to libjpeg with the same five statements: width, height, component count, a colour space picked from 1, 3 or 4 components, then libjpeg's defaults. A fix to one could easily miss the other. The test helpers should describe an encoder's picture in one place.

Right now writeJpeg sets image_width, image_height, input_components and in_color_space on its jpeg_compress_struct by hand. The colour space is grayscale for 1 component, RGB for 3 and CMYK for anything else. It then calls jpeg_set_defaults. The arithmetic-coded jpegOfBusyBlocks helper in the shared test header repeats this block exactly. I am moving it into a small inline function in that header, placed before jpegOfBusyBlocks, that takes the struct, w, h and components. Both encoders will call it.

I am not writing a wrapper that also creates the compressor and sets up mem_dest, because the two callers differ around that. One sets quality and a scan script; the other sets arith_code and builds coefficient arrays. Order matters here: jpeg_set_defaults resets quality and the other settings, so the helper must run before jpeg_set_quality, jpeg_simple_progression and arith_code. Both call sites keep that order. No behaviour should change, so the existing tests that decode these images should still pass, and no new test is needed.